Several test files each carry their own copy of the same helpers. One helper builds an appointment record for a given date and time by filling in the date, hour, minute and combined time fields. Another turns a PackedLines into a list of strings. The copies have already drifted apart in small ways: one cuts the minutes with a length limit and one without, and one takes hour and minute separately. Any change to how a test appointment is stamped has to be made in every file. I want one shared definition of each helper that all these tests use, with no change to what they check.

Right now the interval summary test has its own makeRecord and texts. makeRecord sets R::Data, then R::Ore from time.left(2), R::Minuti from time.mid(3, 2), and R::Ora from the full time string. texts walks the PackedLines by index and collects each toString(). The appointment lines test, the agenda test, the card test, the summary windows test and another window test repeat the same pattern, with small differences. One uses mid(3) with no length. The lines test builds Ora from separate hour and minute arguments.

The cause is only duplication. Each suite grew its own fixture code, and the copies now differ in details nobody chose. I could keep the helpers local and align them by hand, but that just resets the drift. I'd rather have one shared test header for records and one for line texts. The record helper sets only the date and time fields and returns the record. Each test then sets the fields that matter to it, such as Causale, Contatto or Avviso.

The helper needs two overloads. One takes the date and an "HH:MM" string. The other takes date, hour and minute, because the lines test has hour and minute defaults of "09" and "30" and passes them separately. Both must give the same Ore, Minuti and Ora those callers give today, or comparisons against expected lines will shift. Where a caller used mid(3) rather than mid(3, 2), the two agree only for well-formed "HH:MM" strings. I should check that no fixture passes a longer time. The line helper must keep index order, because the interval summary's reasons() slices columns 48 to 87 from each string, and the damaged-records test compares the whole list exactly. All call sites of texts become lineTexts, and each file includes the new headers.

No new test is needed. The proof is that every existing assertion still passes unchanged: the unreadable-amount line that ends with "  € dieci", the "12,50" total, the damaged-record text comparison and the 12000-line thread comparison. If any of these move, the shared helper differs from a local one it replaced.